The IP tunnel end-to-end test that runs programming and read-back over a link with 5% packet loss each way uses the same 200 ms heartbeat as the other tests. Under loss, that heartbeat rate gives a poor picture of real behaviour. The lossy test should use the library's normal fast-timing heartbeat, and the clean-link tests should keep their short heartbeat.

The fixture's run helper builds a KnxIpBusLibrary with KnxIpTimings::fast() and then always calls setHeartbeatMs(200). The short interval exists so a brief transfer crosses many heartbeats. On the lossy link in ProgramAndReadSurviveFivePercentLossEachWay, every heartbeat is another request that can be dropped, with a wait and retry after each one. The test then mostly stresses the heartbeat at an unrealistic rate instead of checking that programming and read-back survive loss. Heartbeat handling at a realistic pace is the behaviour that matters for a lossy link.

I'll turn the hard-coded 200 into a fixture member, heartbeatMs, that defaults to 200. The default keeps the other tests the same. The lossy test sets the member to KnxIpTimings::fast().heartbeatMs before its seed loop, so both seeds get that value. I'm not removing the override from the helper altogether, because the clean-link tests still want many heartbeats. I'm also not hard-coding a second number, because taking the value from the timing profile follows any later change to that profile. The test should still pass for seeds 1 and 2, with the written program read back intact.